The adjustment-page commands (rebuilding the point table, entering origin altitudes, one adjustment sweep, equating, and refreshing the nets from the journal) show their refusals themselves through the message service. They hand callers only a bool, an empty optional or nothing at all. The window cannot decide how to present a refusal, and tests and the random-walk harness cannot see why a command was refused without recording message-box output. These commands should return the refusal, or their value together with any notes, and leave the presenting to the window. Behaviour for the user should stay the same.

Right now these command functions call ShowOutcome internally. RebuildCurrentNetPoints checks RequireCurrentNet, then calls ShowOutcome on RebuildPoints and returns a bool. ApplyOriginAltitudes works the same way around ApplyFixedElevations. AdjustCurrentNet turns the Result<double> from AdjustOnce into an optional after showing it. UpdateNetsFromJournal shows its outcome and returns void. The refusal text leaves the command layer only as a side effect in the message service, so the step recorder and the fuzz walk only get "failed" or "nothing".

I want each command to return Outcome or Result<T>. Outcome for the ones that only succeed or refuse, Result<T> where there is a value. RequireCurrentNet already yields something with AndThen, so chaining it reads better than the short-circuit ||. RebuildCurrentNetPoints becomes RequireCurrentNet(state).AndThen(rebuild). It marks the state changed only on success and returns the outcome unchanged. ApplyOriginAltitudes keeps its order: refuse early, otherwise MarkChanged and reset IterationCounter to 0, then return what ApplyFixedElevations produced. That result may carry notes as well as success, so I return applied rather than a fresh empty Outcome. OpenOriginAltitudes and AdjustCurrentNet use the if-with-initializer form to return the refusal converted into the Result type.

One subtlety is EquateCurrentNet. The sweep error may succeed while still carrying notes. If I just build a new Result<EquateView>, those notes would be lost where before ShowOutcome would have displayed them. So I build the view and then Append(error) to carry the notes across. The same care applies to UpdateNetsFromJournal. It still marks the state changed when RefreshNetsFromJournal reports true, and now it returns the whole Result<bool> as an Outcome. When there are no nets it returns an empty Outcome, which is the quiet success it effectively was before. I could have kept bool returns and added an out-parameter for the messages, but the codebase already has Result and Outcome for this. Returning them keeps a single path and lets callers compose with AndThen.

The header's comments and signatures need to match. The sentence about refusals being shown through the message service goes, and "On false" becomes "After a refusal". The window, AdjustmentPage, takes over the ShowOutcome calls. That covers wrapping the RecordStep result in btnUpDateSeriesClick, checking the OpenOriginAltitudes content, and making the dialog's apply callback return ShowOutcome(ApplyOriginAltitudes(...)) so the dialog still receives a bool. It also covers the equate and least-squares buttons, which means AdjustCurrentNetByLeastSquares must return a Result too. RecordStep probably has to accept callables that return an Outcome-like value and still decide by its truthiness whether the step counts. That needs a look. The ShowOutcome include moves out of this file and into the page.

For the random-walk harness, every command lambda should return an Outcome. It can then check that a refused command leaves nothing to undo, without going through the message recorder. Commands that cannot refuse, such as SetTechMode and picking the net index, return an empty Outcome. Rebuild-then-apply chains through AndThen.

Tests should pin down several things. Refusing with no current net must leave the state unchanged and return a refusal with its text. A successful ApplyOriginAltitudes must reset IterationCounter. AdjustCurrentNet must increment the counter only on success. EquateCurrentNet must keep any notes from the sweep. UpdateNetsFromJournal with zero nets must return success. The adjustment page test can compare outcome texts directly rather than recorded messages.